Mouse-button codes and the "right button means long path" heading rule are defined inside the spots marker-press header. Other parts of the map also need them, so the codes and the rule should live in one shared place that every caller uses.

Right now the marker-press header declares kLeftButton, kRightButton and kMiddleButton as 1, 2 and 4. pressHeading compares the button against kRightButton and calls Normalize360(bearing + 180.0) from the settings angles header. The surface widget also has its own switch from Qt buttons to these codes. The same rule of reversing the bearing for the right button probably applies to map presses outside spots too, so keeping the codes and the flip in the spots module would either duplicate them or make plane code depend on spots.

I'll rely on the codes and a headingForButton helper in plane/pointer.hpp under geo. The spots header drops its constants, and its comment points to pointer.hpp for the codes. The documented behaviour stays the same: short path in [0, 360], and for the right button (0, 360], so due south gives 360. The spots tests need to import the geo names. They should keep pinning the south-to-360 edge and show that the left and middle buttons leave the bearing unchanged.